Two problems in the user-rights editor. Saving a user's rights overwrites the whole row, so edits made meanwhile from another station are silently lost. Also, some boxes edit a different menu right than their caption names: Clientes/Proveedores, Ubicaciones/Operadores, and Producción/Promedios. Saves should keep other stations' changes, and each box should edit the right its caption names.

Today the save in Command2_Click collects the 63 boxes and hands them to GuardoPermisos, which writes all 63 rights fields of the row. Nothing remembers what the window read in MontoPermisos, so the save cannot tell whether another station changed the row after it was shown, and it overwrites that change. I want the window to keep the user it last read and that user's row as read, in two members of the header. The save then writes only the fields that differ from it, and refuses when the row no longer matches. Keeping the values on the window fits better than re-reading just before the save, because the row has to be compared with what was on screen, not with what is there now. This needs ValoresPermisos in the header, so I include the rights module there.

If the selected user is not the one last read, the baseline is empty. After a good save the baseline becomes the saved values. When the row has changed, the window shows a message and reloads the boxes. Separately, the box numbers for Clientes/Proveedores, Ubicaciones/Operadores and Producción/Promedios need swapping. Tests should check that each box enables exactly its named main-window menu entry at the next login, and that a missing row yields SinFila.